The generated test day for a signal carries plan changes (pattern, cycle and offset) but no split events. The report is gaining split views, with marks for the split taken against the programmed split and warnings about splits. Without any splits in the made-up logs, those views and checks have nothing to draw or test. Each plan in the day should also announce a split for every phase.

Today `signal_day` pushes pattern, cycle and offset events for each plan at its start time, and `Writer` fills a record's data from the event. That covers the value in `data[0]`, the preempt state in `data[2]` where the row is long enough, and the fault bit for detector alarms. Split changes need two bytes, the phase and the split. I reuse the event's state field to carry the phase, as preempt states already carry their number there. In the longer rows the phase goes in D1 and the split in D2. In version 4's shorter rows they go in D0 and D1. I choose between the two by `row.length > 2`, the same test the preempt and alarm branches use. Because the split branch writes after the generic value write, it overrides that write's D0 in the short form and leaves it alone otherwise.

For the values I give phases 2 and 6 a third of the cycle as the major phases, and the others a fifth. `phase % 4 == 2` picks out exactly 2 and 6. I skip the splits when the cycle is 0, for free or flash plans. The splits are stamped one tenth after the plan so they follow its cycle event. A test should check that eight split records follow each coordinated plan, with the phase and split in the right bytes for both row lengths.